Stopping the cursor blink while the cursor is in its shown phase leaves the terminal's cursor visible after the port closes. Stopping should end the blink step by hiding a shown cursor once. A failure there should be reported, not thrown, so closing still completes.

Right now `CursorBlink::stop()` disables the blink and then disables `hideTimer_`. If `hideTimer_` is running, the cursor has been shown and is waiting to be hidden. Cancelling that timer means the hide write never happens, so the terminal keeps its cursor. I'll check `hideTimer_->enabled()` first and return early when it is off: then the cursor is already hidden, and a second stop should write nothing. When it is on, I disable it and write `cursorHide()` to `display_` directly.

This write runs while the port is closing. If I let the exception escape, the close would be interrupted, so I catch `std::exception` and pass its `what()` to `framework::reportError`. The blink has already been disabled before the write, so it stays off either way.

A test should pin down that a shown cursor gets exactly one hide and no later writes. A stop while hidden should write nothing. A failing write should be reported once, not thrown, and leave the blink disabled.